Many terminal routines take the whole Terminal even though each touches only a few parts of it: the capture toggle, the date/time stamp, printer echo, the SELCAL menu, the packet date sender and the contact log. That hides what each one reads and writes. It also forces tests and other callers to build a full Terminal to exercise them. I want these routines to state the specific state they depend on. The F3..F10 function keys, both layers, and the Alt-key commands must keep doing exactly what they do today.

Right now the keyboard dispatch has two tables of KeyAction, one per layer, covering F3 to F10. Each entry is a function taking Terminal&. ToggleCapture sits in slot F3 of the first layer, and FormatDateTime sits in the last slot of the second layer. Both go straight into the table because they share that Terminal& shape. SetPrinterEcho also takes the Terminal. It sets receive.printerOn, relabels kLabelPrinter to "PRT ON" or "PRT OF", and redraws the key line. The Alt handler calls SelcalMenu(t), LogContact(t) and SendPacketDate(t) the same way.

The trouble is that "takes the Terminal" says nothing about what a routine uses. I'm narrowing the signatures. ToggleCapture now gets the terminal plus the line, receive and selcal state. FormatDateTime gets the wall clock, settings, clock state and send sources. SelcalMenu gets the menu handle, layout, status line and selcal state. SendPacketDate gets the settings explicitly. SetPrinterEcho gets the screen, layout, status line and receive state. PrintReceived gets the receive state as its own argument. LogContact moves onto ErrorContext and reaches channels through io.channels. Its header then includes error_context.h instead of terminal.h.

Once ToggleCapture and FormatDateTime have their new shapes, they no longer fit KeyAction. I could widen KeyAction or make the tables hold lambdas. But the tables are constexpr arrays of a plain function type, and the file already adapts keys this way with QueueCq, QueueRys and LettersOnKey. So I'll add two more small wrappers in the anonymous namespace, one for capture and one for date/time. Each forwards the right members of the Terminal, and the tables point at those. The key layout stays the same: same slots, same order.

TogglePrinter keeps its Terminal& signature because it is a table entry. It just forwards the screen, layout, status and receive state with the negated printerOn. NewLineKey still checks t.receive.printerOn and emits CR then LF, now passing the receive state explicitly. The Alt-L call stays LogContact(t). That relies on a Terminal being accepted where an ErrorContext is expected, probably through a conversion that still needs a look. The same goes for the OpenChannel and Attempt overloads that now take the ErrorContext.

Other callers have to follow. In SendTtyId, when zuluMode is nonzero, the FormatDateTime call now spells out wall clock, settings, clock and sources. OuterCycle passes t.settings to SendPacketDate. The two test rigs that call term::ToggleCapture directly now pass t.line, t.receive and t.selcal. Any other callers of SelcalMenu, SetPrinterEcho or PrintReceived elsewhere in the project need checking too. The compiler will flag them.

Tests should confirm nothing changed from the operator's side. F3 on the first layer still starts and stops capture, with the same file prompts. F6 still flips printer echo and shows "PRT ON" or "PRT OF". The last second-layer key still queues the date/time text. Alt-S, Alt-L and Alt-D behave as before. Alt-L should still read the clock when the record is written, not when the prompts are answered, as its comment requires. The existing capture tests, driven through the rigs, should pass unchanged apart from the call shape.